Saving a study is slow on large databases. When a run ends and its per-question results are written, each question is looked up first, and those lookups get slower as the run's earlier questions are added. Adding a study's counts to the long-lived question log also takes more than one round trip. Saving should be faster with the same stored results. A run saved once, or saved again later with changed or extra questions, keeps one row per question. The question log totals keep adding up correctly, even where a stored count is NULL.

Today DailyQuestionResult::save goes through saveByCount. For every question it runs a formatted SELECT count(*) on daily_question_log for that did and qid, then an UPDATE or an INSERT. DailyLogRecord::save calls it once per entry in results. A run that has just ended has no question rows yet, so every count lookup is wasted. Each one also walks, for every question, the rows of the same run that were added just before it. The cost grows with the size of the run.

My plan is to probe once per run with "SELECT 1 FROM daily_question_log WHERE did=? LIMIT 1". If nothing comes back, every result goes in through a plain insert. If rows exist, I keep the per-row save. If the probe fails, the save returns false. I move the statements to bound parameters with one shared insert string. An upsert would avoid the branch, but it probably needs a unique key on (did, qid), and I would have to check the schema before relying on that. The probe needs no schema change.

For the question log, adding a study should happen in one UPDATE that adds to the stored counts. A NULL count must act as zero, columns the study doesn't touch must stay as they are, LastStudyTime is replaced, and ReplySec adds up.

The test should pin down both paths. For the question log:
- adding twice sums nc1, ni2 and ReplySec
- ni1, set to NULL in between, comes back as 0
- a column set in between, ni2pm, keeps its value
- LastStudyTime holds the latest value

For a run, a second save must update question 5, keep question 6 and insert question 7, leaving exactly one row per qid.